Today the console asks the update service for a newer version only on its first showing in a run. Someone who leaves the program in the tray and reopens the console later never sees a fresh check, except from the periodic timer. Each new showing of the console should ask again, but opening and closing it repeatedly should not hit the service more than once a minute. Closing the program can also stall when a PDF step waits for a DUK folder that a running download would fill. Mail service problems should reach the operator's journal, and export messages should keep their own title and icon.

Right now every page poll reaches `ConsoleHeartbeat`, which stamps `last_heartbeat_` and calls `ConsoleShown` on the windows every time. The update panel then filters this with a run-long `shown_once_` flag, so only the first poll ever triggers a check. To react to every showing, something has to tell a showing apart from routine polling. The App already owns the heartbeat and `kConsoleHeartbeatLimit`, so I'll decide it there. If the console was not visible just before this poll, the poll is a new showing. I compute that before overwriting `last_heartbeat_`. The very first heartbeat falls out naturally, because the default time point counts as not visible. The panel keeps only the rate limit: it remembers when it last asked and skips a showing within `kShowingInterval` of that. Its timer goes through the same `Ask` path, so a timer check also counts toward the minute.

For testing I pass the time in. `ConsoleHeartbeat` takes a `now` that defaults to the clock, and `ConsoleVisible` becomes a thin wrapper over `ConsoleVisibleAt(now)`. `ConsoleShown` carries the time down to the panel. That way a test can feed polls at 0, 2, 30, 95 seconds and so on without waiting. It should pin two things: an ask happens at the first showing and again after the minute, but not on polling or on an early reshowing, and exactly two `getversion.php` requests reach the service.

On shutdown, a PDF step may be waiting for the DUK folder that the updater extracts into once its download ends. So I cancel update requests and downloads with a new `StopRequests` first, before `GeneratePdfThread::StopAll`, and only then `Stop`.

Separately, `MailService` gets an operator pair: errors go to the journal as `StatusKind::kError`, and messages go to `ShowMessage`. I still need to check its constructor signature. A titled `ShowMessage` overload passes the kind as the icon for the export window's callbacks.